When a comprobantes filter includes a LIKE pattern with something like "%1", for example Nombre LIKE '%1%', the paged query the model builds comes out wrong. The caller's filter text gets altered before it reaches the database, and the page size never lands in the LIMIT clause. Users who filter by name or text fragments then get wrong or failing results. The filter must reach the database exactly as written, for both the row count and every page, on the server path and the local path. A regression case for a filter with wildcards is wanted.

In sentenciaPagina the local branch builds "SELECT * FROM (%1) AS q ORDER BY %2 LIMIT %3". It fills %1 and %2 with m_cuerpo and m_orden in one multi-arg call, then chains .arg(FilasPorPagina). That second call replaces the lowest-numbered placeholder left in the string. If the body now holds a "%1" from the user's LIKE pattern, that placeholder is the lowest. So the page size is written into the pattern and "%3" stays literally after LIMIT. The server branch and the count query in conoceTodas probably don't hit this today, because the body goes in through the last or only substitution. They still depend on the order of arg calls to stay correct, which is fragile.

I want m_cuerpo and m_orden never to pass through arg(). I'll build a shared " * FROM (…) AS q ORDER BY …" tail by plain concatenation. I'll apply arg() only to the small literals that carry the numbers: TOP for the server, and LIMIT and OFFSET for the local path. I'll do the same in conoceTodas for consistency. A short comment will explain why arg() is avoided, so nobody "tidies" it back. Escaping '%' in the body before substituting would also work, but it is easy to get wrong. Concatenation removes the whole class of problem.

While I'm in leePrimera I'll tidy the reset. Today m_paginas.vacia() runs twice when the column count is unchanged and there are rows, once inside the remove block and once after. I'll call it once, after beginRemoveRows or beginResetModel and before the matching end call, so the page cache is emptied inside the notification whenever one is open. A test should build a query with the filter "Nombre LIKE '%1%'" and check that the text comes through untouched in the final SELECT. Ideally it should also check the LIMIT and OFFSET numbers on the local page path.